In live mode, the control currently converts each incoming image into the display bitmap only when the whole image has arrived. All of that conversion work lands at completion instead of overlapping the wait for network data. The wanted behaviour: in steady live streaming with unchanged geometry, the displayed picture still switches only when an image is complete, and never shows a half-arrived one. An abandoned image leaves the last complete image on screen. The buffers, including the display bitmaps, still only alternate between images rather than being reallocated each time.

Today CompleteImage hands the whole received image to BuildBitmap in one go, so conversion starts only after the last byte. I want to convert rows while they arrive, into a second bitmap, when the geometry matches what is on display. Completion then converts the remaining rows and swaps the two bitmaps. The display keeps the previous image until that swap. A consequence for the exchange test in this file is that there is no longer a single display bitmap that stays put from the third image on. The current test grabs GetDisplayBitmap and its constBits at image 2 and expects the display after the last image to return the same pointers. With a front and a back bitmap trading places, that would fail.

So the test should record the bitmap pointer and its bits for every image. It then checks, for images 3 to 5, that each matches the one two images earlier, the same way the rows and image buffers are already checked. That pins down the property that matters: buffers and bitmaps alternate between two fixed objects and nothing is reallocated in steady state. It does not over-pin a single bitmap. I'll also update the comment, which should say that buffers and bitmaps trade places. The loopback live test needs the same rewrite, collecting bits per frame and comparing with i-2, and it should confirm that the last frame is what's shown.

Edge cases are tested elsewhere. A reply split mid-row must show the old image during arrival and the new one after. The first image has nothing to convert ahead into. An abort mid-image must leave the last complete picture. Conversion ahead has to stop whenever the connection resets or the display objects are released.